The projector simulator can only answer probe frames with reply bytes, or stay silent. It cannot send the panel a flood of unsolicited bytes. That leaves untested how the panel copes when the line keeps delivering data it never asked for. The panel must still hear and answer probes, and must keep its receive buffer bounded. I want a way to tell the simulator to stream a given number of arbitrary bytes to the panel from the start, paced by how fast the panel reads. Standard error should note how many bytes went out.

Today parseOptions knows four options: link, reply, reply delay and silent. The help text says notes on standard error cover replies sent and the stop. I am adding a "chatter" option that takes a byte count. A separate Chatter object, built in main from the device controller and the count, does the sending. At stop, main notes "chatter: N of M bytes sent" if not all went out. So in this file I only have to parse and check the value and store it in options.chatter. I also mention chatter in the description of what goes to standard error.

The count is bounded by kMaxChatterBytes, which the help text states as 1073741824 bytes. I need that constant declared next to the option field, probably in the header. I don't rely on toULongLong alone, because it is lenient. It accepts forms I don't want, such as signs or surrounding spaces. So I first require the text to be non-empty and made only of digits, and only then convert it. Anything else, including an overflow that makes ok come back false, gets the same message: "--chatter '<text>' is not a whole number of bytes from 0 to <max>". This matches the style of the reply-delay error. Zero stays allowed, meaning no chatter.

The tests should reject "lots", "2M", "-1" and one past the limit, each with an error naming --chatter. A behavioural test should cover both sides. When the panel reads promptly, it gets exactly the chatter plus the probe answer, and the note says all bytes were sent. When nobody reads, the simulator must wait for the terminal to drain without burning CPU, and at the stop it reports a partial count.